Two front ends of the analyser each keep their own private copy of the same "load one save and analyse it on a single thread" helper. The copies can drift apart. The load-and-analyse path for a one-shot process should live in one shared place, with its threading choice and the errors it throws documented.

In this file, a local Analyse(file) calls Save5Analyse(LoadSaveForAnalysis(file), AnalysisThreads::kOne), and AddWritingCommand runs it inside Guarded. The program with RunCommand has its own identical anonymous-namespace Analyse for the report and JSON modes. Both copies carry the comment pointing at AnalysisThreads for why one thread is enough. If someone later changes the thread choice or the loader in one copy, the two tools would behave differently. I could keep both copies and cross-reference them in comments, but that still leaves two copies. So I'm adding a single public AnalyseSaveFile next to Save5Analyse in the vek5 namespace, with a header comment that it throws LoadError and AnalysisError. Callers can then see what Guarded needs to catch.

Here I delete the local Analyse and call AnalyseSaveFile in the writing-command lambda. RunCommand's report and JSON cases switch the same way. The image export still uses LoadSave, which it does now. Nothing else should change, because the body is the same single-thread call. A test should check that a writing subcommand and the report path give the same output as before for a sample save. It should also check that a bad file still reaches Guarded's error handling.